The mail checker talks POP3 only in clear text, so passwords and mail cross the network unprotected. Accounts need STARTTLS or POP3-over-TLS. When a server certificate cannot be verified, the user should be asked whether to trust it. A certificate the user accepts should be remembered for that account.

The session host interface lets the connection report errors through ShowMsg and read settings, but it has no way to put a question to the user and no way to write back into an account. Once the connection verifies certificates, a self-signed or otherwise unverifiable one has to lead to a Yes/No decision. If the answer is Yes, the certificate's SHA-256 has to be saved so the next check accepts it without asking again. I add two pure virtuals for this. askTrust returns true for Yes and is asked regardless of Option3value, because it is a decision and not an error message that could be suppressed. storeTlsPin takes the account number and the 64 lower-case hex digits and saves them as "TlsPin<n>". Like ShowMsg, both are called only from the event loop, never from inside a socket handler.

Every implementer has to follow. The real drivers forward askTrust to the form and save the pin through the settings store, showing a message if the sync fails. The test fake answers from a queue, with No when the queue is empty, records each question, and writes the pin into its account list. Tests should pin down three things. Declining means nothing is stored and the session ends before USER. Accepting stores the exact lower-case hex for the right account. A matching stored pin means no question is asked.